Times written into the archive carry milliseconds ("…T12:00:00.250Z"), and the shared --from/--to time parser rejects them. The buoy observation code keeps its own looser parser for that reason. One parser with one calendar should accept the archive's times too.

Today ParseUtcTime reads the seconds field and then requires the very next character to be 'Z', so any fraction of a second makes it fail. The private ParseTime in the observation code works around this by never checking what follows the seconds. That means it also accepts a missing 'Z' or an offset like "+01:00", and it validates dates through std::chrono rather than the calendar RecordTime probably uses.

I'll extend ParseUtcTime instead. After the seconds it may take a '.' followed by at least one digit, and the fraction is dropped, not rounded, so ".999" stays in the same second. After that only "Z" may remain. A bare '.', a missing 'Z' and offsets all stay rejected. I'll check the date with DaysInMonth and DaysFromCivil so both entry points share one calendar.

The header comment then needs to say the archive's format is accepted too. Observe drops ParseTime and calls archive::ParseUtcTime, which needs Archive.h. Message times without 'Z' will now be refused, which is probably right but worth a look.

Tests should pin down that a plain 'Z' time and its ".999" form give the same value. They should also cover 2024-02-29 accepted, 2023-02-29 refused, and raw seconds passing through. "T…20", "T…20.Z", an offset and plain words should all give nothing.